The chart benchmark feeds statements to the engine and to bare SQLite in its own private way. It keeps a local wrapper that turns the engine's cursor into text rows and passes lambdas into the chart builder. Meanwhile the admin tools are moving to one shared way of running statements, which the report path already uses. The benchmark should measure charts through that same path, so its timings reflect what the report tool actually does. A failing bare statement should surface as an error instead of a silent flag.

Right now this benchmark has two ad hoc runners. `runEngine` joins the statement lines, calls `db.query`, walks the cursor collecting `c->text(i)` into `stat::Rows`, and on a `kvo::DbError` prints to stderr and clears `ok`. `Bare` has a `run` method that translates the dialect text with `kvo::sql::translate`, prepares it on an in-memory connection with the four files attached, and fills `stat::Rows` the same way. It sets `ok = false` when prepare fails. `stat::build` receives each one as a lambda.

The chart builder now takes the shared runner abstraction from statement_runner.h instead of a callable returning `stat::Rows`. The other admin code is being ported the same way: the export benchmark builds a `kvo::admin::DatabaseRunner` over the database and hands it to `report::countRows` and `report::CursorRows`. So the engine side here should just be a `DatabaseRunner` over `db`. Then the measured path is the one kvo-report uses, with no local copy of the row conversion that could drift from it. The engine's error reporting moves with it, so the local try/catch goes away.

The bare side can't reuse `DatabaseRunner`, because it runs translated SQL on a raw sqlite3 handle. I'll make `Bare` a final subclass of `StatementRunner` and implement `rows` returning `QList<QStringList>`. The runner interface also asks for `exec`, `cursor` and `inTransaction`. Charts only read, so I'll have those throw `std::logic_error` instead of building a fake implementation. If a chart ever starts writing, that throw says so plainly. With no `ok` flag anymore, a failed prepare throws `std::runtime_error` with SQLite's message. I keep the stderr print so the benchmark output still shows which side failed. That needs `<stdexcept>`.

There are two edge cases. First, the error now travels as an exception through `stat::build`. I need to check how build handles a throwing runner: whether it catches the error and records it in `ChartOutcome` or lets it escape to main. If it escapes, one bad statement aborts the whole run, which in a benchmark is probably acceptable and arguably better than timing a partial result. Second, `sqlite3_column_text` can return null for NULL values. `QString::fromUtf8` of a null pointer yields an empty string, same as before, so nothing changes there.

Both runners are built once before the timing loops, alongside `Bare bare(base)`. The loops keep their shape: four iterations each, with the first discarded and the minimum of the rest kept. Only the argument to `stat::build` changes. Construction stays out of the measured time, and `engine` must be constructed after `installRussianTextRules(db)` so it sees the same configured connection.

To pin this down, a test should build a chart through `DatabaseRunner` and check the rows match what the old local conversion produced: same column count, text per cell. A bare runner given an untranslatable statement should throw. Calling `exec`, `cursor` or `inTransaction` on `Bare` should raise `logic_error`. The benchmark should still print comparable engine and bare timings over the same spans.